When a material's E times a cross section's A (or I) is larger than a float can hold, the rigid stiffness taken from the tables' maxima becomes infinite. It should instead be the largest finite float, so later arithmetic on rigid elements stays finite.

RigidStiffness takes the largest stiffness products over the material and cross-section tables. The existing test expects 2.1e8f * 0.12f for the current tables. The product is probably formed in float, so two finite inputs can still overflow. An area of 1.0e32f times an E of 2.1e8 is about 2.1e40, well past the float range, and the result comes out as infinity. An infinite rigid stiffness would likely spread into the stiffness matrix as infinity, or as NaN where it meets a zero. I would rather keep the value finite than refuse the frame here. The inputs are each valid floats, and refusing non-finite or non-positive stiffness belongs to the structure check.

So I plan to form the product in double and clamp it to std::numeric_limits<float>::max() before narrowing. In-range products, like the 2.1e8f * 0.12f case, should keep their exact float value. A test should set crossSections[1].area to 1.0e32f and expect exactly the float maximum. It needs <limits> included.